Every key typed re-measures the text of the status bar panels that follow the keys, even when the new text is no longer than one that already fitted. That is wasted work on each keystroke. Texts that provably still fit should be skipped, so typing stays cheap, while panels still widen when a longer text or a changed font needs it.

Today setPanelText sets the label text. For panels that follow the keys, it then measures horizontalAdvance of the text plus a spare character against the label's width, minus its frame. When the text overflows, it widens the label to its sizeHint plus three digits. The measuring runs on every call, even though these panels show digits, and digits share one advance width in a font. So a text no longer than one that already fitted in the same font must fit as well.

I'll keep, per panel, the length of the last text measured and the font it was measured in, stored in an array beside m_panels. A shorter or equal text in an unchanged font returns early. A font change forces a fresh measurement. The stored length starts at -1, so the first call always measures. A test should pin down three things: a wider text still widens the panel, a font change re-measures, and an equal-length text skips measurement.